Null masks are currently carried around as `std::vector<bool>`. The CSV column builder already tracks nulls as 64-bit words, unpacks them into a bool vector when a column is finished, and later consumers (null-row filtering, row hashing) pack them back into words to do anything useful. An all-null column also has a null text allocated for every row. Columns should keep their null information as word-packed bits from start to finish, and all-null text columns should keep no per-row text.

Right now the builder keeps `null_words_` as a `detail::BitWords`, and `mask()` calls `detail::bits_of(null_words_, rows_)` to produce a `std::vector<bool>` that is handed to the `Column` constructor. Downstream, `rows_without_nulls` calls `detail::words_of` on each column's `null_mask()` to get words again, and the hasher does the same per key column. So every null mask is packed, unpacked, then packed again. The default branch of `finish` also resizes `texts_.cells()` to `rows_` when the type is still `NULL_TYPE`, which allocates a cell for every row of an all-null column. The fix is for `Column` to own a `Bitmap` directly. Then `mask()` can build `Bitmap(null_words_, rows_)` from the words it already has, and `null_words_` can be a plain `std::vector<std::uint64_t>`, which lets me drop the include of `core/bit_words.hpp`.

I'm going through named constructors, `Column::from_values` and `Column::from_texts`, rather than overloading the existing constructor, so the old bool-vector path can't be picked by accident. For an all-null column I'll stop padding the texts and let the mask alone mark every row null. The column then has to report `size()` correctly when there is no stored text, and `stored_texts()` and `compact()` have to handle that case. That needs checking in `Column`. Other consumers should switch to `null_bits()`: `rows_without_nulls` becomes an `and_not` loop over a full `Bitmap`, and the hasher reads the bitmap directly. Tests should cover an all-null CSV column, where the size equals the row count and every row is null. They should also cover null counts at row totals that aren't a multiple of 64, and check that hashing and null-row filtering give the same results as before.